Clean up the test file for safe writing so it reads in current C++ style and compiles without narrowing or mixed-size arithmetic warnings. The test's teardown and its large-payload case should say plainly what they mean, and behaviour should stay exactly the same.

The Place destructor walks m_mounts backwards with crbegin/crend and an explicit iterator, calling umount on each entry. The reverse order matters, because later mounts may sit inside earlier ones. I keep that order but state it through a range-for over std::views::reverse(m_mounts), which needs <ranges>. Using const QString& keeps it a read-only walk, as the const iterators did before. The "no space left on device" failure case builds its payload with QByteArray(200 * 1024, 'n'). That product is computed as int and then handed to a qsizetype parameter. Writing qsizetype{200} * 1024 does the arithmetic at the right width and gives the same size, so nothing the tests observe changes.

This sits alongside similar tidying elsewhere, such as dropping const on returned QStrings in the writer. It needs no new test. The existing suite should still unmount cleanly, and the disk-full case should still report "No space left on device".